The UI test probes can type into an editor only by typing and then committing the value at once. They cannot act like a user who types and, with the cursor still in the field, clicks save or closes the case. We need a way to type that leaves the edit pending and focused, so tests catch commands that lose an uncommitted edit.

Today `type` checks the editor with `requireUsable`, gives it focus with `setFocus(Qt::TabFocusReason)` and sends a key click (a press and a release) for each character. It then calls `PostEditValue` on any `EvPostable` and settles. That final commit is what hides the bug class I care about: a command that runs while an edit is still pending in the focused field. I'll move the key-sending part into a static `typeKeys`. `type` keeps its current behaviour by calling it and then posting and settling. The new `typeStaying` calls `typeKeys` but does not post or settle.

Focus is the tricky part. `setFocus` on a widget in an inactive window does not make it `QApplication::focusWidget()`, so I activate the window and process events first. After typing I process events once more, then throw an `Error` if focus is neither on the editor nor on one of its children. That covers combos, whose focus probably lands on the inner line edit. A test should type with `typeStaying`, trigger save or close, and check the typed value was stored.